The nurse's notes tab benchmark reports its figures in ways the other benchmarks no longer use. The tab load is an average of wall-clock runs, checked against a 60 ms limit written into this file, which the load beats many times over. The click figures mix an average with trimmed means. One slow run can pull an average about, and a limit private to one file says nothing about what a nurse will accept when a page opens. I want every figure here reported as the median of its runs, and the load judged against the project's shared budget for opening a page.

Today BM_NurseNotesTabLoad adds up each run's wall-clock time and keeps a run count only so it can divide at the end. loadMs() therefore holds a mean. main() prints that mean with a Verdict against a literal 60 ms and the words "within 60 ms" or "OVER 60 ms". BM_NurseNoteClick does three different things. wallMs is a plain mean of wall-clock time. The processor-time figures for the click and for the plain repaint go through benchsupport::TrimmedMean, with a comment explaining that the tenth most and least costly turns are dropped because the clicks differ from one another.

The trouble is that this file sets its own rules. A mean over 30 load runs gets dragged by a single stall: a first paint that does more work, or the scheduler taking the thread away for a moment. The 60 ms figure is local to this file, and the header comment says outright that the load meets it many times over, so the check tells us almost nothing. The patient list fill benchmark already takes the median of its turns, and I want these figures read the same way across the suite.

I am switching to the median everywhere rather than keeping TrimmedMean for the click side. TrimmedMean does handle unlike clicks, but a median also ignores the long notes and the scrolling rows. It is the same statistic the load and the wall-clock figure will now use, so one word describes every number this file prints. The trade-off is that the median reacts less to a change that makes every long note slower. The click ratio against the plain repaint, kClickRatio at 1.22, is left as it is, and it will now compare median to median. Its comment goes, since it argues for trimming.

For the load, I collect each run's time into a vector and hand it to benchsupport::Median. The runs counter in that loop then has no purpose, so it goes. The click loop is different: its runs counter still picks the row to click with 1 + (runs * 37) % (list.Rows() - 1), so it stays. Only its total changes from a running sum to a vector. Median on an empty vector is not a concern here, because the iteration counts are fixed at 30 and 100. The load is only printed when loadMs() > 0, and the clicks only when turns > 0, so a skipped benchmark prints nothing, as before.

The print for the load moves to a shared budget printer in benchsupport, checked against the window budget for a page the nurse clicks to. That constant and printer may need adding to the support header if they are not there yet, and this file should not carry its own threshold. The click's wall-clock line keeps its "(for information)" note but says "the median" instead of "on average". The ClickFigures field comments and the header's description of the load change to match.

When I check it, the load line should print the median against the shared budget with the notes count and total. The rows check against kPerAdmission should still fail the run if the list is short. The click line should still print the ratio, the turn count and its verdict, with both sides now medians. A run with one artificially slow load should move the printed figure far less than it did before.